When the database can't be opened, the user only learns that the open failed, not why. A folder picked instead of a file is also reported as "no database file." The reason, as logged, should reach the user, and a folder should be named as one.

Today DbOpen runs openFile when the open count first reaches 1. It sets m_openFailed from the Failure number, logs the Failure and returns 2. The description text goes only to the log, so code above DbOpen has nothing to show the user beyond the return code. I'll keep the description in a member next to m_openFailed, set on every first open, so it is empty after a success. A const accessor in the header exposes it, and callers can then show the same words the log line uses. The settings file is getting a similar read-failure reason, so the two reports should read alike.

openFile checks QFileInfo(Path).isFile() only. A directory fails that check and is reported as FileNotFound, which misleads the user. I'll build the QFileInfo once and test isDir() first, reporting PathFileAccess with a "folder, not a database file" message. An empty path still returns early, before any QFileInfo is built.

A test should pin down three cases. A folder path gives the folder message. A missing path keeps "No database file". A good open leaves the stored failure empty.